Only packages whose main part is reached through the standard officeDocument relationship can be opened today. Some packages point to their main part through a different relationship type, and these should open too. Sheet editing also needs to add new parts to a package, such as a drawing a sheet did not have before, which it cannot do now.

Today ooxml_document::load finds the main part by looking up the package relationship whose type ends in "/officeDocument/2006/relationships/officeDocument". That string is hard-coded, so a subclass whose package uses another relationship type cannot load. I will make the relationship a parameter of load and give it the current string as its default. Existing callers then keep their behaviour, and only the new callers pass something else. The error texts for a missing main part or a wrong content type stay as they are.

The only accessor for the package is const package(), which cannot add parts. I will add a non-const overload so derived documents can put new parts, such as a drawing, into the package. One edge case needs a note: a part already taken by edit is saved from its parsed xmlDoc, so raw writes to that part would probably be overwritten. The comment should say so. Tests should check that the default still loads normal documents, that a custom relationship loads the right part, and that an added part is saved.